The branchless `choose` helper in the stepping code takes two dependent steps on the critical chain: mask each side, then join them. It should pick `pushed` or `own` in a single step, so that the hot loop on machines that fuse multiply-add gets a shorter dependency chain.

Today `choose` builds the result with an and-not of `own` under the mask and an and of `pushed` under the mask, then ors the two. The two masking ops can run in parallel, but the or waits on them, so every choice adds two steps of latency to a chain that repeats each step. A blend picks per lane from the mask's sign bit in one op. The obvious route would be the `_mm_blendv_pd` intrinsic. I don't use it because this code is probably compiled without the target flags that would allow it. So I write `vblendvpd` as inline asm with the operands ordered for AT&T syntax: mask, pushed, own, then the destination.

The assumption is that only machines with fused multiply-add ever run this path, and all of them have AVX blends. I still need to confirm that the dispatch really guarantees this. `pushes` no longer has to be all ones or all zeros, because the blend looks only at the sign bit. The asm has no memory or flags side effects, so it needs no volatile and no clobbers. A test should check that an all-ones mask returns `pushed`, an all-zeros mask returns `own`, and that both hold for NaN and signed-zero values.